A few lines in the IP address edit widget run past the project's column limit and do not match the layout the rest of the sources use. They should be brought in line so that the whole tree passes the formatter cleanly and diffs stay readable.

In IpAddressEdit, two statements run past the line limit. One is in the constructor, where the digits validator is built with a QRegularExpression for "[0-9]{0,3}". The other is in changeEvent, where a one-line if switches the background role between Base and Window when QEvent::EnabledChange arrives. The matching test and dialog sources are getting the same treatment: access specifiers indented by two spaces, long calls wrapped, one-line function bodies expanded. So this is a formatting pass and nothing else.

I break the validator declaration after the equals sign and move the if body onto its own indented line. I keep the single-statement if without braces because that matches how the neighbouring files wrap. I could refactor or pull out a helper, but that would mix behaviour into a style change. No tests need to change. The existing tests only need to keep passing, since the digits validator and the disabled background behaviour stay exactly as they are.